Starting the main window lays out the frame again and again while it is being built. Each step of setting up the toolbar, the status bar, the docking bars, restoring the saved bar positions, and hiding the database and output bars triggers its own layout. Every one of those layouts resizes the database bar's trees again, which adds measurable start-up time, noticeably so under Wine. Start-up should do the layout once, after all the bars are in place and restored. The window must still come up with the client area sitting between the toolbar and the status bar.

OnCreate today calls CreateToolBar, CreateStatusBar and CreateDockingBars, then sets the icons and drag-and-drop, starts the autosave timer, loads m_wndDBBar's state, calls LoadBarState, hides the database bar through ShowDatabaseBar and hides the output bar with ShowControlBar. Docking, restoring and showing or hiding control bars each lead to a RecalcLayout on the frame. So the frame lays itself out several times, and each pass resizes the database bar's trees. The comment I'm adding puts the total at about 10 ms under Wine. Only the last layout matters, because the earlier ones are thrown away.

I'll override RecalcLayout in CMainFrame and give it two members, m_bBuildingBars and m_bLayoutPending. While building, a call only sets the pending flag. Afterwards it clears the flag and forwards to CMDIFrameWnd::RecalcLayout. The other route the code suggests is passing bDelay to each ShowControlBar call. That doesn't cover the layouts that docking and LoadBarState set off, so intercepting at the one virtual handles them all. To keep the flag from getting stuck, I'll set it in a small RAII guard scoped around the bar setup. The early `return -1` when a bar fails to build then still clears it. In that case it still runs a pending layout on a frame that is failing anyway, which is harmless. The guard's block ends before the menu painters and UpdateBarsNow, so those run with the real layout in place. The frame's own declaration needs the two flags and the override, with bNotify defaulting to TRUE like the base.

A test on the built frame should check the geometry, since a missed deferred layout would leave bars unplaced. The toolbar should have height, the MDI client should start at or below the toolbar's bottom and end at or above the status bar's top, and the client should be non-empty. Because DragAcceptFiles moves inside the guarded block, I'll also assert WS_EX_ACCEPTFILES is still set on the frame.